The test source list in the lookup-index test is laid out by hand in an uneven way. It also gives no hint of why each source is there. Several other files are being reformatted to a consistent line width at the same time. The list should follow that formatting and say what each group of sources covers, so a reader knows which cases matter. What the test checks must not change.

In AnswersAreThoseOfThePlainScans, the `sources` vector of SourceCase entries uses a hand-aligned layout with a trailing comma and the closing brace on its own line. Nothing says why entries like "/a/b/", "/z" + top or "/none" are there. Nearby code is being rewrapped to fit the formatter's column limit: known_photo's collect call, the KeptStatementsTest lambdas and the all_rows switch in the test helper. This list should match that style. I am putting the entries into formatter-style columns and closing the brace on the last entry. The entries, their order and their events stay exactly the same, so the test's coverage does not change.

I am adding a comment that names the cases:
- nested and sibling prefixes ("/a", "/a/b", "/a/bc")
- a trailing "/"
- non-ASCII names, U+FFFD and the highest code point
- "/empty", which has no files
- "/none", whose event H has none

A comment is more useful than splitting the list into several vectors, because the test loops over one list. No behaviour changes, so I need no new assertion. I only need the test to still build and pass.